When a client opens a large document, the language server's memory use rises to several times the document's size. The text is held in the raw frame body that was read, again in the parsed message, and once more in the document the server keeps. For big files this means a sharp, avoidable spike in memory at the moment of opening. The server should hold the text of a newly opened document only once along its path from the input stream to the stored document. Behaviour toward the client, including cancellation and error reporting, must stay as it is today.

At present HandleFrames takes the batch of frames by const reference. It parses each body into a ParsedMessage and keeps every frame alive until the whole batch has been handled. Handle and HandleNotification receive the Incoming as const. For didOpen, params.at("textDocument").at("text").get<std::string>() makes a fresh copy to pass into lsp::Document. So a single open file exists as the frame body, as the string inside the json params, and as the document's own text, all at once. Only the first two are transient, but they overlap with the third.

The fix is to take ownership along the whole path. HandleFrames takes the vector by value and iterates it mutably. As soon as a frame has been parsed, I release its body by swapping it with an empty string, because clear() would keep the capacity. The parsed messages are then handled through non-const references, so Handle and HandleNotification take Incoming& and params becomes json&. In didOpen I move the text out of the json with get_ref<std::string&>() instead of copying it. I considered copy-then-clear, but that still peaks at two copies. Parsing straight into the document would couple the JSON layer to the document type. Moving is the smallest change.

Some edge cases need a look. A frame that is not ok() has no parsed body and is skipped before the swap, so it is unaffected. The cancel scan reads parsed.back() after the swap, which is fine because it reads the parsed message, not the frame. get_ref throws if "text" is not a string, where get<std::string>() also threw, so the existing try block should still catch it. I still need to check whether that exception type is covered there. After the move, the text inside params is left in a moved-from state. That matters only if something reads the params later for didOpen, and I should confirm nothing does.

The caller in main has to pass std::move(frames). Any other caller or test harness that passes an lvalue still compiles, because it gets copied. A test should open a document and check that its content and version are stored intact. It should also check that a $/cancelRequest in the same batch still suppresses the matching request, and that a bad frame is still logged.